The operator messages on the set-up and start/stop panel are fixed English literals. They never reach the translation files, so a translated build still shows them in English. The debug prints there use plain qDebug and cannot be switched off or filtered with the rest of the application's logging.

There is also a data-loss risk. Sending a new set-up to a channel whose previous run has not been downloaded and stored overwrites that run. When a start is refused for such a reason, the operator sees the generic "can't start a running channel" warning, which hides the real cause.

Today every warning and error on this panel goes to showInfo as a fixed literal. Examples are "please select manual mode first !", "not setting balance voltage !" and the limit messages in checkLimits. None of them passes through tr, so lupdate never extracts them. The main window file has already moved its welcome line and interval notice to tr, and the dialogs file now translates its warnings and the default DIY names. This file is the remaining gap. Its qDebug calls also still go to the default category, while the other window files now log through lcApp from applog.h.

For the plain messages I wrap the literal in tr and leave the level strings such as "warning" and "error" alone, because those select the message level and must not be translated. checkLimits keeps its messages in a local table of const char pointers, and tr cannot be called inside that initialiser for each entry. I mark each entry with QT_TR_NOOP so lupdate picks it up under the MainWindow context, then call tr(c.message) when a check fails. tr is static, so the const_cast around showInfo stays only for showInfo itself. The message with two placeholders keeps its %1 and %2 and its .arg chain, so translators can reorder the arguments.

One comparison needs care. on_comboBox_funcListOfIntelligent_activated compares the activated item text with the Chinese word for "balance". If the combo items come from the translated form, a translated build would never match the literal. I compare against tr of the same word so both sides pass through the catalogue. The English "balance" comparisons against comboBox_funcList stay as QLatin1String, because I am not changing how that list is filled. Comparing by index would be sturdier, but this keeps the change small.

The debug prints become qCDebug(lcApp) without any change to their text. They are developer output, not operator text, so they stay untranslated.

For the overwrite risk, createSetData walks the selected channels and builds a set-up for each one. Before it touches s.func, I ask mainFuncHandler->startBlocked(ch, s, devInfoList[ch]) whether a set-up would replace an unstored run. Putting the test in the handler keeps it next to the code that knows what has been downloaded; I still need to confirm exactly which state it inspects. A non-empty reason is shown as a warning and that channel is skipped with continue. The other selected channels still get their set-up, and `any` is already true, so the "please select channal first" warning does not fire as well.

On start, startSelectedChannels already reports failure by returning true. When the handler refused a channel for a stated reason, it has already written that reason to the information line, so the generic running-state warning would only overwrite it. I show the generic warning only when mainFuncHandler->startRefused() is false.

Tests should cover four things. A channel with an unstored run keeps its previous set-up, its reason appears on label_mainInfo, and other selected channels still get theirs. A refused start leaves the refusal text visible instead of "Can't start the channel of running state !". checkLimits still shows each limit message verbatim when no translator is loaded. The intelligent-mode balance branch still triggers when the balance item is activated.